The CLI currently prints file paths and category text verbatim to standard output and standard error. Names that come from the filesystem or from the user can contain control characters or escape sequences, and those get sent straight to the terminal, where they can garble the output or mislead whoever is reading it. Every place that echoes a name should print it so that it stays readable and harmless on a terminal. This covers show listings, per-file action lines, skip notices, the summary of skipped files, and error messages. Progress output should also be aware of whether standard error is a terminal.

Right now every spot that echoes a name, apart from the skipped-files summary, calls write_text on a raw stream. That covers the unknown-category error, the missing-result error in show_command, each listed path, the "action source -> target" and "skip path (reason)" lines in the messages class, and the categories error in file_operation_command. write_text receives only the stream. It cannot know whether that stream is a terminal, so it can't adapt. Filenames are arbitrary bytes, and a name with ESC or other control bytes reaches the terminal as is.

I'm replacing those calls with write_name_out and write_name_err, which take the whole CliContext. That gives them the environment, so they can decide per stream how to render a name, probably escaping control characters. The alternative is to give write_text a terminal flag at each call site. That would scatter the out/err terminal choice everywhere and make it easy to pick the wrong flag. Having two helpers named after the stream they write to keeps that choice in one place. The helpers themselves and the error_is_terminal field in the environment live elsewhere and still need writing or checking.

The skipped-files summary is a hidden case. It went through messages.show(skipped), and that text is built by skipped_files_text, so it holds file names. I'll write it with write_name_err plus a newline instead, and add a short comment saying it names files. I still need to check how show formatted its output, so that the message doesn't lose a prefix or change shape. StreamProgress also gets error_is_terminal, so progress drawing can presumably stay off or stay plain when stderr isn't a terminal. Its constructor has to change to match, and any other callers need updating.

Tests should feed in a path containing an escape byte and a newline. They should check that show output, action lines, skip lines, and the skipped summary never emit the raw bytes when the stream is a terminal. They should check the same for the error messages, and check that plain names come out unchanged. Both out and err should be covered, with the terminal flags set in each combination.